Several drawing and layout files each keep their own private helper for finding the NTDATA record that follows a note: next_ntdata, ntdata_of, ntdata, own_ntdata. They all do much the same thing, but they differ slightly in how they treat a null or non-note argument. This duplication invites drift, and a fix in one copy will not reach the others. I want one shared way to get a note's NTDATA, used everywhere, with identical behaviour for rests, chords and glyph selection. The thin local wrappers around param_length should go as well.

In this file, next_ntdata takes a note, looks at its xnext, and returns that node when its effective_kind is NTDATA. Otherwise it returns NIL, and it also returns NIL when the note itself is NIL. It does not check is_NOTE. layout_record adds that check itself. normal_head, note_glyph and the percussion branch of notehead_glyph call next_ntdata directly. They use it to read xstemxoff, the rest character fields and xtabtyp. Other files carry near-copies: ntdata_of and ntdata check is_NOTE first, and own_ntdata only guards against NIL. The copies already disagree at the edges, which is the real hazard.

I'll replace every copy with a single note_ntdata that lives in shared code. Then every caller gets the same edge handling. It probably rejects non-notes and NIL, as ntdata_of does, but I need to confirm that in its definition. Here that means layout_record's own is_NOTE test becomes redundant but harmless, so I keep it. The `note ?` guard in notehead_glyph's case 1 stays too. normal_head and note_glyph only reach these calls with real notes, so a stricter check changes nothing for them. I'll check whether any caller ever passes a non-NOTE node that relied on the looser behaviour. rest_kind and head_y in the metrics file are the likely spots, though rests are NOTE nodes.

The same cleanup drops the scaled and length wrappers in favour of calling param_length directly. That works only if param_length's staff argument has a default. For tests, I'd pin down a few cases. A note without a following NTDATA should give the plain head glyph and rest code 0. A flat with xstemxoff set should pick the stem-right head. A tablature staff with value above 2 should give PERCUSSION_TAB_HEAD. for_chord_notes should still stop at xendscd.